The generation benchmark times only the plain paper: three documents and the workbook, with a fresh office start. Generation now also has a printable form. It adds scores, an exam header (title, subtitle, minutes), an A3 two-column layout with the sealing line, an answer sheet, and .docx and .pdf copies of every document. None of that is timed. I want the same run to time that full printable form on the same 50-question paper with pictures, and to report it next to the plain time as a ratio. The target is at most 1.5 times the plain run, so any slowdown in the printable path shows up.

Today main builds a 50-question table, starts a QElapsedTimer, and runs one generation in a fresh scope. That scope creates a LibreOffice, ScriptedPrompts, RecordingDesktop and RunState, then a Form_scsjjm on the table with save set to true, and calls Form_Activate. It records the elapsed seconds, returns 1 if the run did not succeed, and prints one line. The form now takes a PaperSettings through setSettings, and that switches on the printable extras. The benchmark never sets it, so the costly path goes unmeasured.

I'll turn the measured run into a lambda, measure, that takes a SpecTable and a PaperSettings and returns seconds. Each call builds its own office and state, so both numbers include an office start and compare like with like. A lambda can't return 1 out of main, so on failure it prints the prompt's last message and returns -1. main checks for a negative value and exits with 1. The timer still stops right after Form_Activate and before the success check, as it does now.

The first call uses the original table with default settings, which keeps the existing printed line as it is. For the second run I copy the table and give every row a score with setCell on SpecTable::Score: "3" when i % 3 is zero, "10" otherwise. That way the score-summing and header code has real numbers to work on. I fill the settings with a title, a subtitle, 120 minutes, PaperLayout::A3TwoColumns, answerSheet, docx and pdf, so every extra feature runs at once.

The second line prints the full time and full/plain, and states the 1.5 target. The benchmark does not fail on a missed target. It reports, and a person reads it. I also need to include compose/papersettings.h and update the header comment to describe both runs. One thing to check is whether the settings struct can be default-constructed as PaperSettings{}. The generation test helper defaults its argument to {}, so it probably can.